When several script install requests arrive back to back and each needs the user's answer, the second one should get its own sheet as soon as the first is answered. It must not be dropped or folded into the first. Every answered request should also hand control back to Tarnwick. Today only the case where a remembered choice lets the second request skip its sheet is checked, so this queuing behaviour can break without anyone noticing.

The oneSheetAtATime test only covers one path. It sends two twkscriptinstall URLs, answers the first sheet with a remembered choice (then(0, true)), and checks three things: the second request installs without asking, the user scripts folder holds "Open Recent.sh" and "Word Count.txt", and one URL returns to Tarnwick. Nothing checks that the queue works when the remembered choice is absent, so each request really does need its own sheet. I want that case covered ahead of the existing one. I'll use a separate SheetAnswers scope with then(0).then(0). Two requests go in: "Window%20Tools" and ".Startup%20Hook.sh". I wait for two requestHandled signals and assert that exactly two sheets were seen. The names test a few edge cases at once: percent-encoded spaces must be decoded, a leading-dot name must keep its dot, and a name with no extension must stay as it is.

The box state carries over between the two parts, so the later assertions change. receivedUrls should reach 2 once the new block is done, because each answered request returns to Tarnwick. After the existing pair it should reach 3. The expected script list grows to ".Startup Hook.sh", "Open Recent.sh", "Window Tools", "Word Count.txt", apparently in sorted order. If the controller does not yet present a queued sheet once the previous sheet closes, that logic needs a look too.